The help text's "Exit status" paragraph is out of date. It says nothing about the status a run exits with when an interrupt stops it between two records. It also does not say that a region file the tool cannot append to is found before the first record. Users and scripts that read the help should see every exit status, in the terms their own system uses.

Right now usageText ends with an "Exit status" paragraph that lists 0, 1 and 2 and then notes that --check exits as a conversion would. Two things are missing. For status 1 it only says records written before the failure stay whole. It does not say that a region file the tool cannot append to is detected before the first record is written. It also gives no status for an interrupted run, which now stops between two records. Interrupts differ by platform: Ctrl-C and Ctrl-Break on Windows, signals elsewhere. So I will follow the pattern the file already uses for kDefaultFolderHelp and add a _WIN32-conditional constant in the anonymous namespace. I will splice it in with std::string, because the literal concatenation cannot take a const char* directly. Another #ifdef inside the string would be messier.

The numbers have to match what the interrupt handling really returns. That is 130 and 149 on Windows and 128 plus the signal for SIGINT, SIGTERM and SIGHUP on POSIX. I still need to check those values in the handler code. A test should pin the full help text on each platform, including the line breaks and the text around the splice.